The fake COM automation objects can only be served in-process today, so tests cannot exercise calls marshalled across a process boundary. We want the same fakes to be servable from a separate local-server process. In that process, deferred exception fill-in must still give clients usable error information.

Right now the reset logic lives inline in the DLL's exported qx_fake_reset, and the class factory is private to the DLL module. FakeObject::Invoke always takes the deferred path for a planned DISP_E_EXCEPTION when failure.deferred is set and exception is not null. It stores the failure and puts fillDeferred into pfnDeferredFillIn. That is fine in-process. Across processes the function pointer means nothing in the client, and Wine's marshalling passes the address through unchanged. The client would then call a pointer that is invalid in its own address space.

I'll add a deferredFillIn flag to ServerState, defaulting to true. The local server turns it off, and Invoke then falls through to filling the EXCEPINFO immediately. That keeps in-process tests covering the deferred path. Resetting moves into a shared resetState() so both the DLL and the new executable can use it. The factory also moves out so both can share it. A test should check that an out-of-process deferred failure still carries its description and code.